Outgoing HTTP calls can't be stopped once they start. A request to a server that accepts the connection but never answers holds a blocking-pool thread until its time-out, and a task that stops waiting, because of a deadline or because the work is cancelled, leaves the transfer running behind it. We need a way to stop a transfer from another thread, singly or for every transfer belonging to one connection, with a clear Cancelled error. Streaming receivers also need the response status and headers before the first body bytes, so they can tell how to read the body.

Today HttpClient::send blocks until curl finishes. The only ways to end it early are the per-request time-out and the on_body_chunk receiver returning false, which then fails with kind Cancelled. The receiver only runs when body bytes arrive, so a held request with no bytes can't be ended at all. The streaming receiver also sees only raw chunks. It can't tell the status or content type of the final response unless it parses headers itself.

I'll add a stop handle that can be copied and shared across threads, and that supports a parent–child relation. Each source owns one atomic flag and keeps shared pointers to its ancestors' flags. request_stop sets only its own flag, and stop_requested checks all of them. A connection can then stop every transfer it spawned, and a single request can be stopped without affecting its siblings. I prefer this over a bare shared atomic or a cancel callback because it needs no registry and no locking. On the curl side, the progress callback runs roughly once a second even when nothing arrives, and it polls the flag. The body callback checks it too. send checks it before it starts, so an already-stopped request fails right away with Cancelled. There are also edge cases. on_response_start fires once, just before the first body chunk of the final response, and never for an empty body. Returning false from it counts as a receiver abort. The child test must show that a child's stop leaves its parent and new siblings unstopped.

Other code needs a header validity check before queuing requests, so I'll expose the existing internal check as check_http_headers rather than duplicate it. The header comment changes too: send still blocks, and a task-facing wrapper, send_cancellable in a new core/http_task.h, stops the transfer when the task stops waiting.

Tests should hang a request on a server that never replies. Stopping either the request's own source or its parent must end the request with Cancelled. Wrapping send_cancellable in a 300 ms with_timeout must return Timeout, and it can only return once curl has let go. A normal send_cancellable must still return its status and body.